Scenario scripts that need the same setup data have to repeat those steps in each file. I want a scenario to be able to pull in another file's steps with "include FILE". When a step from an included file fails, the failure should point at that file and its line, not at the scenario's own file.

Today ScenarioRunner::fail builds the failure location from file_ and step_->line whenever there is a step_. Once steps from another file are spliced into the step list before the run, that line number belongs to the included file, so a message like "scenario:12:" would point at the wrong file. Each Step is getting a source field that is empty for the scenario's own steps and holds the included name otherwise. So fail should use step_->source when it is non-empty and fall back to file_ when it is empty. Steps with no step_ at all keep their old form, file_ followed by ": ".

Includes are expanded in place before the run, not by a run-time handler that parses and runs nested steps. That keeps line tracking, blocks and the handler lookups as they are. The verb still needs an entry in handlers_, though, so an include step has something to dispatch to. If one ever reaches the runner, that is a bug, so the handler aborts with "include met while running". A test should check that a failing step from an included file is reported with that file's name and line. It should also check that a step from the scenario itself is still reported against file_.